Today the translation table flattens every headword into a single comma-joined list of translations. It keeps no record of where each translation came from or which sense it belongs to. The generator is gaining new inputs: Wiktionary translation tables, Romanian Wiktionary entries reversed into English, and the WordNet join. It also needs to report per-source counts and fit the output under a size limit. Each entry should therefore carry its sources. Its translation should also be grouped by sense, with technical senses listed first, and no rendering should be repeated.

At present, add takes a headword and a translation string and appends the string to the row's translations unless it is already there. The entries function then joins those translations with ", " into a plain DictEntry. All structure is lost. Two renderings of different senses look the same as two synonyms of one sense, and nothing records whether a rendering came from the forward Wiktionary tables, from reversed Romanian entries, or from WordNet. The generator now needs that provenance to count entries per source, including "reversed only" rows, and to let Capacity::fit choose what to drop.

So I change add to take a SenseRef (source, id, technical flag) along with the rendering. Each row keeps a list of senses, and each sense is matched on all three fields of the ref. It also keeps a SourceMask that collects every source that contributed. A linear find over the senses is fine, because rows hold only a handful. The assembled text groups renderings by sense: renderings within a sense are joined with ", " and senses with "; ". Technical senses go first so that domain meanings lead. A set shared across the whole row stops a rendering from appearing twice, even when two senses share it. A sense left empty after that check is skipped, so no dangling "; " appears. entries now returns TableEntry, which pairs the DictEntry with the mask, and every caller of the old DictEntry-returning entries has to adapt.

Tests should pin down several things. Technical senses must come before non-technical ones regardless of insertion order. A rendering repeated across senses must appear once, under its first surviving sense. A sense whose renderings are all duplicates must vanish from the text. The sources mask must be the OR of every contributing source. Refs that differ only in the technical flag must stay separate senses.